When a Python program that uses this binding module calls os.fork while another thread is writing to a standard stream through the module's C++ stream buffer, the child can abort on its own last flush. The reason is that it inherits the stream's lock held by a thread that does not exist in the child. Programs that mix threaded console output with fork, such as multiprocessing with the fork start method, crash in the child unpredictably. Forked children should start with no standard stream lock held by a parent thread, and both the parent and the child should continue writing normally afterwards.

Today the module already guards the end of the program. PyStreamBuf::sync asks exit_gate::begin_stream_write for a turn, which is a plain bool. Once mark_streams_ending has run, threads other than the one ending the program get false and their text is dropped. end_stream_writes then waits up to two seconds, releasing the GIL in 1 ms sleeps, for writes under way to finish. For fork, the module only registers after_in_child, which calls reset_after_fork, and the exit gate forgets the parent's writes in the child. Nothing stops a thread from being in the middle of a write, holding the stream lock, at the moment another thread forks. That is the abort case.

I want the same kind of gate around fork, with one difference: writes must not be dropped, because the program goes on. So the turn becomes three-valued: write, drop, or wait. While a fork is coming, sync loops on wait, releasing the GIL and sleeping 1 ms, until it gets write or drop. Dropping only happens at program end, as before. I'll factor the bounded wait loop out of end_stream_writes so that end_stream_writes and the new before-fork hook share it. The before hook marks the fork as coming and then drains writes under way. after_in_parent marks it done. In the child, forget_stream_writes_after_fork must also clear the fork-coming state, or the child's writers would wait forever. The exit_gate implementation needs a look to make sure the forking thread's own writes still get a write turn and are not told to wait.

A test should fork repeatedly while several threads print through the stream buffer. It should check that children exit cleanly and that no parent output is lost after fork. It should also check that the end-of-program drop still applies.